Each kind implementation repeats the same boilerplate: a code accessor, a command-line name, and a CreateEditor that constructs one editor class. The kinds whose editor is a single class should declare only their code, CLI name and editor type, with no change in behaviour.

Today RtcKindImpl derives from IKind and writes out Code(), CliName() and CreateEditor() by hand. CreateEditor only calls make_unique on CObjectRTC with kRTC and forwards object, doc, mode and messages. The RTC, USB, filters, I2C, sound, DAC, ADC, NCO and VGA kinds all repeat this with only the code, the name and the editor class changed. The DAC, ADC, NCO and VGA kinds also repeat an identical PinsOf loop over m_nPinCount consecutive pins from m_strPin, capped at 64.

I'll add a template base next to IKind, parameterised on the editor class. It stores the code and the CLI name and implements all three overrides. Each kind then keeps only a constructor, such as passing kRTC and "rtc". I'm not using a macro or a registry table because the kinds still override PlatformBlock and the other hooks, and a class template keeps those overrides in the same place.

The code passed to the editor constructor has to stay the kind's own code. The stored name is a const char pointer to a string literal, so it lives for the whole program. In the other kinds the shared pin loop also moves into one free function, and the 64 cap has to stay.

A test should check that FindKind on each code returns the same CliName and Code as before. It should also check that CreateEditor still returns the right editor type, and that PinsOf gives the same pins.